Find and sort read each stored row's record header twice, once to check that the row has data and again when reading the column value. Across a large recordset that doubles the small disk reads per row. Each row's header should be read only once.

Today OrderValue calls RowHasData, which reads the RecordHeader at the row's record_offset into a local and checks has_marker, then throws that header away. OrderValue then calls ReadRowValue. For a row with no image that is not new, ReadRowValue reads the same header again with FileReadAt before checking data_length against the requested range. So every stored row without an image costs two identical reads during find and sort.

I will have RowHasData leave the header in a reference the caller supplies. I will also give ReadRowValue an optional stored_header pointer that defaults to null, so RecordsetGetFieldValue and any other callers keep reading from disk as before. OrderValue passes the header only for rows that are not new, because RowHasData reads nothing for new rows.

One edge case is a row that is deleted but not new. Its source copy has its image_offset cleared, so ReadRowValue takes the stored-record branch, and the header that RowHasData read belongs to that same record_offset. A test should confirm that find and sort results stay the same for new, edited, deleted and stored rows.